The self-update tests for the program insist that the update archive is requested exactly once. When the download gets fetched more than once, for example because the program retries, two tests fail even though the update itself behaves correctly. The tests should check that the archive was downloaded at least once, not pin an exact count.

Two tests check how often the test server saw a request ending in "/files/tessaly-quillon-windows.zip". One is the update-and-relaunch test and the other is AWrongChecksumLeavesTheProgramUntouched. Both currently use EXPECT_EQ against 1. The behaviour these tests care about is already covered by their other assertions: the executable matching the new content, the relaunched process being alive, an empty selfUpdateFailed setting, and, in the checksum case, no old executable, no record and no self-update directory left behind. The exact number of fetches is an implementation detail. It can probably rise legitimately, for instance when a retry follows a wrong checksum or the update flow checks before it downloads.

I loosen both checks to EXPECT_GE with 1. I am not pinning a new exact number such as 2, because that would break again with the next change to retry policy. The lower bound still catches a regression where no download happens at all. Nothing else in the tests needs to change.